Building the main window's menus happens in one very long function that carries its own helper lambdas. The function is hard to read and hard to change. We want the menu bar and pop-up menus built in smaller, named steps, with every menu, item, caption and shortcut exactly as it is today.

Today MainMenus::build takes the window's menu bar and defines four local lambdas: addMenu, topMenu, add and separator. It then builds the File, Track and other menus, the pop-ups and the item tagging, all in one body. The lambdas capture window and bar by reference. That capture is the only reason everything has to live in a single function. Both addMenu and topMenu repeat the same naming and registration into menus and items. I'll turn the lambdas into private member functions that take window or bar explicitly, and pull the shared part into one registerMenu. Then build only calls one step per menu group, plus one step that tags the numbered items.

The header has to declare these members. It now needs QKeySequence for the default key argument and a forward declaration of QMenuBar. The default arguments move to the declaration only. Edge cases: a top-level pop-up still gets parented to window when parent is null. The mnuPlik_End items must still start hidden. A test should check that after build every expected object name is in menus and items, with the same shortcuts and checkable flags as before.